The comment above the PNG filter and compression settings in png_begin claims zlib's run-length strategy takes about half the time of its default. That figure is wrong. The comment should give the speedup measured on black-and-white sheets from 300 to 1200 dpi, so readers are not misled about why Z_RLE is used.

png_begin sets PNG_FILTER_UP and the Z_RLE compression strategy before png_write_info. The comment justifying this says the run-length strategy compresses in about half the time of zlib's default, with or without the filter. It also says the file comes out 1.6 times the default's size at 300 dpi and 0.85 times at 1200. The single "half" does not match the measurements the comment claims to summarise. The speedup depends on resolution: the time is about a quarter of the default's at 300 dpi and about two thirds at 1200. I restate it as that range, tied to the same resolutions as the size ratios so the trade-off reads consistently.

I drop the "with or without the filter" aside because it no longer describes what the new figures compare. The file-size figures stay as they are. Only the comment changes. The filter and strategy calls stay the same, so behaviour is unchanged and there is nothing new to test.